Common's sound playback (PlayResSound and PlayResSoundWait) has no tests. Nothing checks that the right committed buzzer clip reaches the platform, that the wait flag is passed through, or that the bytes handed over stay alive after the call returns, since the platform may keep reading them. Nothing checks that a clip still playing is stopped before its buffer is replaced, that an unknown clip id stops the sound and plays nothing, or that pending events still run during a play. I want these behaviours pinned down so that a regression in the sound path fails a test.

Common takes a platform at construction and plays clips by id through PlayResSound and PlayResSoundWait. It keeps the clip bytes in a buffer that SoundData exposes, and it hands the platform a span of std::byte through PlaySound(span, wait). The existing FakePlatform already records each play's bytes in its sounds list and has a StopSound override. That is enough to see what was played. It is not enough to see where the bytes lived or what Common held when a stop arrived.

The main risk with this kind of API is lifetime. A real platform may play asynchronously and keep reading the span after PlaySound returns. So the bytes must be Common's own held buffer, not a temporary. The second risk is ordering. If Common replaces its buffer for the next clip before stopping the one still playing, the platform reads freed or changed memory. Neither risk shows up as wrong bytes at the moment of the call, so recording the bytes alone would miss both.

I'll derive a RecordingPlatform from FakePlatform instead of widening the shared fake, so the desk tests that already use it stay untouched. On each play it forwards to the base and then records the copied bytes, the data pointer and the wait flag. On each stop it snapshots common->SoundData(). The fixture wires the platform back to the Common under test in SetUp. A plays() helper filters the call log down to plays only.

The tests compare against the committed clips, read through the shared helper that the asset checks also use, so they follow the files and do not hard-code bytes.

For PlayResSound(101) I check four things:
- SoundData becomes the clip, where it started empty.
- Exactly one play happens.
- The wait flag is false.
- The pointer equals bytesOf(common.SoundData()).data(), which proves the span points into the held buffer.

For PlayResSoundWait(102) I check the same, with the wait flag true.

The ordering test plays 101, then 102 with wait, then 101 again, and walks the call log. A play arriving while one is still marked playing fails. So does a stop whose snapshot differs from the playing clip, because that means the buffer was swapped first. A stop with nothing playing is accepted, since Common may stop defensively before its first play. I also require exactly three plays in the expected order.

Two edge cases remain. First, PlayResSound should let waiting events run, as the desk code presumably relies on it to keep the interface live. I queue a lambda on QCoreApplication with a queued connection and expect it to have run by the time the call returns. That depends on a QCoreApplication existing in the test binary, which the widget tests probably already ensure. Second, an unknown id such as 999 must not add a play. It must leave the last platform call as a stop, so the previous clip is silenced. SoundData must also end up empty, so nothing stale is held.

The test file needs doors/Common.h and the committed clips header, plus the QCoreApplication, QMetaObject, algorithm, iterator, optional and vector includes. The new suite opens its own anonymous namespace after the desk tests' namespace closes.